Several operations pick their worker thread count differently. Splitting, deskew detection and content extraction always use every core and ignore any requested thread count, while flatten and empty-page detection honour one. All should honour a caller's thread count the same way, falling back to one thread per core.

Today flatten and empty-page detection each carry their own threadCount helper. It takes options.threads when it is above zero and otherwise hardware_concurrency (at least 1), then clamps the result between 1 and the number of pages. Split clamps hardware_concurrency to the part count. Deskew takes the smaller of the core count and the page count. Content extraction clamps cores to pages. None of those three look at any caller setting, so a user who asks for fewer threads gets every core there.

I want a single inline helper in the ordered-work header, workerThreads(wanted, items), so that every caller shares one rule. Because it clamps items to at least 1, a zero-page document still gets one thread. Then split and deskew pass options.threads, and extractPdfContent gains a threads parameter. Its callers and the option structs behind options.threads probably need a look. In extraction, OrderedWork should get documents.size(), so the thread count and the number of openings cannot drift apart. A test should pin down the zero fallback, the clamp to the item count, and the floor of one.